The opening comment of the letter-case header lists "headers" as user text that gets Unicode case mapping. A few words later it lists "header names" as ASCII protocol words. A reader cannot tell which case functions apply to which kind of header. The comment should name the two kinds clearly.

The file-level comment splits case handling into two families. User text (names, keys, headers) gets Unicode's simple one-to-one case mapping. Protocol words known to be ASCII (schemes, header names, hex) get the ASCII-only forms, so that a non-ASCII letter such as the Kelvin sign never turns into "k". The word "header" appears on both sides of that split. Someone deciding how to fold an HTTP-style header name could read the first list and pick the Unicode mapping, which is exactly what the comment warns against. The user-text example probably means headings in tabular output, so I am renaming it "table headings". That keeps "header names" solely on the ASCII side.

This is a wording fix only. No function behaviour changes and nothing new needs a test. I am rewrapping the paragraph so the lines stay even, and the Kelvin-sign example stays as it is. Call sites that fold real headers should still be checked to confirm they use the ASCII forms, but that is outside this comment.